After a zoom change, controls can end up with a different font than they had at startup. The font reassignment keeps its own hand-written key lists, separate from the control table, and skips self-painted controls entirely. Those controls then keep handles to fonts that were just deleted. Every control should get the font of its kind on every zoom change, exactly as at creation.

Right now the Assign callback in the fonts code decides each control's font from its own arrays. kSmallFontKeys lists the small-font controls, kIdTime gets TimerFont, and everything else gets MainFont. Controls in kSelfPaintedKeys (seek, volume, speed, mini toggle, panel strip, shortcut box) are skipped. The window, however, creates controls from the ControlSpec table using spec.font through FontOf. That means two sources of truth that can drift apart. Worse, CreateFonts deletes the old fonts, so any skipped self-painted control is left with a dead handle.

I'll move FontOf out of the window's anonymous namespace and declare it in this header next to CreateFonts, which needs the FontKind type from the control list. Assign then looks up findControl(key) and sends FontOf(spec->font) to every listed control, with no exclusions. A test should check that after a zoom change each control's WM_GETFONT equals FontOf of its table kind, self-painted controls included.